The "Mods" window lets me turn single mods on and off and reorder them. It has no way to keep a set of mods that are on as a named profile, and no way to switch back to that set later. Switching between setups means toggling each mod by hand, and each toggle is its own undo step. The window should let me save the mods that are on now, in their order, under a name. It should let me pick a saved profile to switch to it in one step that a single Undo reverses. It should also show which profile, if any, matches what is on now.

At present, ShowInstalledMods builds an InstalledModsModel and opens the window through the dialogs interface. It then acts on the returned ModAction. That action has only a kind and a mod index, and its kinds cover uninstall, enable, disable, moving a mod and the two kinds of install. An action with mod -1 is accepted only for an install. Nothing in the model or the action can carry a profile name, so the window has nothing to offer a profile chooser and the form has nothing to act on.

I plan to add two kinds, UseProfile and SaveProfile, and give ModAction a profile string. The model gets the list of profile names and the index of the one in use. The form fills these from m_mods.profiles() and takes the first profile that m_mods.inUse reports. On either profile action, the form calls requireInstalledMods, keeps the window open, and passes the action to a new changeProfile. Saving goes through changeMods with no pictures touched. Switching collects every picture key recorded by any installed mod, sorts them and removes duplicates, then runs useProfile inside one changeMods. That makes the switch a single undo step labelled "switching to the profile" plus the name. I could have replayed the switch as a series of Enable/Disable/Move actions, but each of those would be its own undo step, which is exactly what I want to avoid.

Because ModAction gains a third member, every brace initialiser with two values in the tests and the fake dialogs needs an explicit empty profile. Otherwise the build probably warns about missing field initialisers. The dialog's choose helper must also accept mod -1 for the profile kinds. In the combo box, entry 0 stands for "none in use", and choosing the profile already in use should do nothing.

There are edge cases. When the mods that are on match no profile, for example after the top mod is switched off, the in-use index must be -1. When two profiles match, the first one in the list wins. Undoing a save has to remove the profile again, so the saves need to be undo steps too.

The test should install two mods, Blue then Yellow, where the later one wins on image 3. It then saves "Both", disables mod 1, saves "Blue only" and switches to "Both". It should check several things. The image ends up Yellow. The Undo label reads "Undo switching to the profile Both". Five windows were shown. The profiles and in-use indices change as expected, including -1 after the disable. One Undo brings back Blue, and undoing the rest leaves no profiles and Yellow restored.